When the output folder is one that also holds source files, such as the default folder or one given with the output option, generating pages overwrites those sources. Each page is named after its source, so pages land on top of the originals and the user's articles are lost. The CLI should refuse such a run with a clear message and a usage exit code before it writes anything.

Today Generate builds the RunContext, sets outputFolder from args.output when the user gives one, and goes straight into engine::RunGeneration. Nothing checks where the pages will land relative to the inputs. The pages take their sources' names, so when the output folder is the folder of any source, the write replaces that source. The platform write path is also changing so that it no longer follows links. That does not protect a real source file sitting in the output folder, so the check has to happen in the CLI. I ask engine::OutputFolderFor for the folder the engine will actually use, rather than looking only at args.output, so the case where no output option is given is covered too.

The comparison uses fs::equivalent, not path equality, because relative paths, ".." and links can name the same folder in different spellings. A source with no parent path means the current directory, so I treat it as ".". Error codes are used throughout: a folder that does not exist yet cannot hold a source, and I treat it that way instead of throwing. On a match I print the folder to err and return kExitUsage. Tests should cover two cases. An output folder equal to a source's folder is refused, and that source is left untouched. A distinct folder, or one that does not exist yet, still generates.